Several SQL expression results are wrong or wasteful. Most numeric functions, apart from ABS and SQR, do not return null when an argument is null, as + - * / already do. Their arguments can also be evaluated more than once per call. CONCAT returns null when its first part is null, and it adds later non-text parts without turning them into text. EXISTS-style checks on a subquery count all of its rows when one row would answer. Whether a subquery is correlated is fixed when the node is built, so that decision can go stale. Results should follow SQL null rules and avoid needless work.

Right now `TVLMExprNodeArithmetic::Argument` reads `Children.at(index)->GetValue()` every time it is called, so a function that touches an argument twice runs that child twice. RAND reads its range through `first()`, and `Round` reads digits and mode through `Child(1)` and `Child(2)`. None of these paths checks for a null argument. A null argument therefore becomes whatever `GetAsDouble` or `GetAsInteger` makes of it, while the binary operators already give null. I want the functions to match them.

My plan is to read all arguments once, up front, into a small per-node slot array (`Arguments_`) through a new `ReadArguments`. It stores a pointer to each child's value, or nullptr where the child does not exist, and reports whether every present argument is non-null. At the top of `GetValue` I call it for operators above `kVLMOpAbs` up to and including `kVLMOpSqrt`, except `kVLMOpSqr`. ABS and SQR keep their own type-following behaviour. On a null argument the node clears `Result` to `VLMDataTypeToBaseType(GetDataType())` and returns at once, so the result is a typed null. `ArgumentValue` returns the cached value and throws `std::out_of_range` if that slot holds no child. `Argument` becomes a const wrapper over it. `Round` and RAND switch to `ArgumentValue`, so they reuse the cached values. Adding a null check to each case separately would scatter the rule and still evaluate children twice, so I prefer one place. The header comment for `GetValue` should say that functions give a typed null and evaluate each argument once.

For CONCAT I want a null part to count as empty text wherever it appears, not only after the first. The result should be null only when every part is null. So I call `PrepareText` without bailing out, then add each later part. A part that is null or already a string is added directly. Any other part is copied into a scratch variant, converted with `ToText`, and then added. I still need to check that `Result.Add` with a null part leaves an existing text untouched and turns a null result into text once a real part arrives.

For subqueries I drop the `Correlated_` member that the constructor computed, and ask `IsCorrelated()` each time instead. Correlation is probably not settled at construction, and the new `ReplaceChild` machinery may swap nodes around, so a cached flag risks being wrong. `ResolveFields` then calls `Subquery_->ResolvesOuterReferences` only when the subquery is correlated. `ContainsValue` reads `IsCorrelated()` once into a local and uses it both for the cache check and for storing `LastTested_`. `HasRows` stops calling `GetRecordCount`, which may have to materialise every row. Instead it calls `First()` and tests `!Eof()`, so one row is enough.

On the other side, `EvaluateIn` now returns early for a null tested value before it reaches the subquery. That fits with `ContainsValue` never seeing a null value.

Tests should check the following:
- Each function in the range, including ROUND with null digits or a null mode and RAND with a null range, returns null of the declared type.
- ABS and SQR keep their old behaviour.
- A function that reads an argument more than once evaluates that child a single time.
- CONCAT of a null first part with text gives the text, and CONCAT of all nulls gives null.
- A number part inside CONCAT comes out as its text.
- EXISTS over a large subquery stops after the first row.
- An uncorrelated IN reuses its cached answer, and a correlated one re-runs per outer row.